The prop sprite generators repeat the same boilerplate. Each sheet is filled in field by field over five or six lines. The crate and the door switch each rebuild the same diagonal-square box with its three visible faces by hand. The crate also carries its own private helper for drawing a 3D line, and other sprite files need the same thing. This makes new props slow to write and easy to get subtly wrong. I want these definitions shorter and shared, with every generated PNG coming out exactly as it does today.

Right now each prop function declares a default `Sheet`, then sets `path`, `frameW`/`frameH`, sometimes `cols` or `rows`, then `rowNames` and `footBox` one by one. The crate and the switch both compute the same corners for a box square to the screen diagonals. Each does `a = halfSide * sqrt(2)`, with left and right at ±a on x and front and back at ±a / kViewSin on y, plus a height vector. Each then calls `face` three times: the two seen sides at depth 1 with normals {-1,1,0} and {1,1,0}, and the top at depth 2 with normal {0,0,1}. Only the half side (16.5 vs 8), the height (48 vs 24) and the two colours differ. The crate also has `line3`, which projects both ends with `st.screen` and queues a `custom` stroke at a depth. The cog code elsewhere writes the same thing inline, so this is really a `Stage` capability.

I'll pull the box into a file-local helper next to `face`, since `face` is local here too. It draws the three faces with the same depths, normals and vertex orders as now, and it returns the four corners and the height vector. Callers still need them: the crate hangs planks, braces and brass fittings off L, F, R, B and H, and the switch uses F and its own height for the lever pivot. So the switch keeps `h = 24` as a local. I considered making it a `Stage` method, but it depends on `face` and the pseudo-lighting here, so keeping it local is simpler for now.

For lines I'll drop `line3` and call a `st.line` with the same argument order: depth, the two 3D ends, colour, width, and an alpha that defaults to 1.0. The cog caller passes no alpha and the crate's braces pass none either, so the default matters. It must still project at call time and draw through `custom` at the given depth, so the draw order among the crate's planks (1.5, 2.5), braces (1.6) and fittings (3) doesn't change.

For sheets I'll use brace initialisation in the order path, frameW, frameH, cols, rows, rowNames, footBox. That is an aggregate initialiser, so it only works while `Sheet` has no constructors. I still need to look at the struct to confirm the member order really is that. The edge cases are the sheets that set only some fields. The door and switch set just `rows = 2`, so cols must become an explicit 1. The potion sets `cols = 4`, so rows becomes 1. The crate sets neither. That reproduces the old values only if the defaults were 1, which I should confirm. The menu and util sheets omit `footBox`, which relies on it defaulting to false, probably the existing default.

Other files change alongside. The people and cog sheets take the same initialiser form, and the cog's inline stroke becomes `st.line`. The menu and HUD gradients and gear outlines there are separate cleanups that don't touch this file.

The test is a pixel comparison. Regenerate crate.png, door.png, door_switch.png and potion.png and require them to be byte- or pixel-identical to the current outputs. That pins down face order, normals and depths in the box helper, line depth and alpha, and sheet geometry: frame size, column and row counts, row names and the foot box metadata.